MainComponent has grown too large. It directly owns and lays out every header button and status label, and every song-notes control in the middle column. Show-mode toggling touches each of these widgets one by one. I want the header and the middle column split out as self-contained pieces, with the on-screen behaviour unchanged, so the main component is easier to maintain and test.

Today setShowMode in MainComponent flips showModeButton's text and icon colour, hides saveSetlistButton, settingsButton and helpButton in show mode, and forces showModeButton, preShowCheckButton and intermissionButton visible. All of those are members of MainComponent. applyLayout places each of them, plus midiStatusLabel as the header click catcher. The notes editor, sliders and playStateLabel also live in MainComponent. I'm moving the header widgets into a HeaderBar and the middle-column widgets into a MiddlePanel, each with its own setShowMode. That way the mode switch tells each panel once, instead of MainComponent editing their internals. saveSetlistButton stays in the setlist column, so its visibility is still set here.

This touches a lot else. The header file drops the old members and pulls in the new headers. The layout code stops caching header and notes areas. videoDocked asks middlePanel instead. The test accessor routes through headerBar.showModeButton and middlePanel.selectedSongLabel, and calls refreshHeaderBar after it changes state. Its own setShowMode shortcut now tells middlePanel too, because it skips the real setter. Tests should still pin down two things: which controls are visible in each mode, and the Show/Edit label swap.